Every engine model is a reference cycle, because its graph and layer groups hold strong references back to the model. Dropped candidates therefore linger until the cycle collector runs, and the training code calls gc.collect() at every checkpoint step to keep memory down. The back-pointers should not keep a model alive, so that a dropped model is freed right away. Deep copies and pickles must still point at the right model.

Right now ModelGraph keeps its `model` as an ordinary strong attribute, and so do LayerGroup and the layer meta "parent". That is what makes each model a cycle. I want `model` on ModelGraph held weakly through the same `_WeakLink` type the network module now defines. `_WeakLink` is a weakref.ref subclass whose `__deepcopy__` and `__reduce__` carry the target object. That way a copied graph links to the copy of its model through the memo, and an unpickled graph links to the unpickled model. A plain weakref.ref does not do this, because deep-copying it gives back the same link to the original object and it cannot be pickled. I import `_WeakLink` from zorvat.framework.network in load_deps instead of defining another one here, so every back-link shares one type. I declare the attribute with def_weak_attribute on the ClassBuilder before chaining the rest of the class, so reads return the model or None.

Edge cases: once the model is collected, reading `graph.model` gives None. A link whose target is gone pickles as None. A graph that was never attached should still read None. The gc.collect() calls in the checkpoint and external-run paths can go once LayerGroup and the layer meta hold their links weakly too. A test should drop the last reference to a model and check that it is freed without gc.collect(), using a weakref to the model. It should also check that deepcopy(model).graph.model is the copy, and that a pickle round trip keeps the link to the unpickled model.